Two test suites each open a program connection through the cut-relay proxy by hand. Both repeat the same block of server settings: database, test user and password, loopback host, and the proxy's port. Tests that need a connection which can be cut mid-commit should be able to get one in a single call. That keeps the settings in one place and stops the copies drifting apart.

Right now TestConflict::initTestCase and the t_tavrin test each call createConnection with a name, fill a TServerSettings with the database name, TestDb::user(), TestDb::password(), Host_IP "127.0.0.1" and the proxy's port, and then call ConnectDatabase. The only things that differ are the connection name and the database. The other inputs all come from the proxy itself (its port) or from TestDb. So the natural owner is CutProxy, as a const member that takes the connection and database names and returns the ruvo::Status.

I return the Status rather than asserting inside the helper. QVERIFY2 only works in a test function's own scope, so the callers keep their checks and their messages. cutproxy.cpp has to include data/connection.h and testdb.h. The header only needs data/status.h for the return type. After that, the test files can drop the connection.h include, and the tavrin test can also drop serversettings.h. Probably neither uses those headers directly anymore, but each needs a check. The existing tests cover this: both should still connect through the relay and behave the same when the cut fires.